The prepay and refund service simulators each run their own loopback HTTP server, and they do it with identical copied code. That code binds 127.0.0.1 to a free port, starts a listener thread, converts the request's query parameters, builds URLs from the port, and stops and joins on destruction. Any fix or addition to this plumbing has to be made twice. The simulators should share one implementation and behave exactly as they do now.

Today PrepayServiceSim owns three things: a std::unique_ptr<httplib::Server>, a thread, and a port. Its constructor registers one lambda on GET and POST for "/prepay" and "/prepay/confirm". The lambda copies req.params into a map and calls answer with a local Request struct of method, path and query. The constructor then binds 127.0.0.1 on any port, throws Error with a Chinese message if the port is not positive, and starts listen_after_bind on the thread. The destructor stops the server and joins the thread. RefundServiceSim repeats all of this with GET-only routes. Its answer takes the path and query as separate parameters.

I'm moving this plumbing into a LoopbackService base in host/loopback_service.h. The base handles route, listen, stop and url, exposes port(), and makes answer a virtual that takes a Call. I keep the name Request in PrepayServiceSim as an alias of Call, so existing uses of it still compile. Each derived destructor calls stop() itself. Otherwise the listener thread could call the derived answer while the derived members are being destroyed.

The base copy constructor probably has to be deleted. I also need to check that Call still carries method, because prepay's answer may read it. Tests should pin down the URLs, the routes and the failure message.